Writing a large layer stack to a file is slower than it should be. Each layer is formatted in about the time it takes for its fields to come from memory. The records are large and scattered, and each one's name and medium texts lie elsewhere again, so the writer mostly sits idle waiting for data. Large stacks should be written noticeably faster, with byte-for-byte identical output.

Today CStackFile::WriteBlocks walks the layers with a reverse iterator, because files hold the lowest layer first, and calls WriteBlock on each one. A layer record is over a kilobyte. Its name, the material IDs of its two media and its area array live elsewhere on the heap. In a large stack the records are far apart, so each WriteBlock stalls on loads as it touches field after field. The formatting itself is cheap enough that those stalls are most of the cost.

I want to overlap the loads with the work. I'll switch to an index loop, counting k down from size() so that layers[k] follows the same order as the reverse iterator. While layer k is written, I prefetch the whole record of layer k−2, one cache line at a time across sizeof(CLayerData). I also prefetch the texts and area data of layer k−1, whose record pointer should already be cached by then. The k>=2 and k>=1 guards keep the last iterations in bounds.

I considered a separate prefetch-only helper, but it could be taken for dead code and removed, so the prefetches stay in the loop with a comment saying why. I'm assuming constData() and data() on empty containers return a pointer that is fine to prefetch. The prefetch is only a hint and never faults.

A test should pin down that the file bytes are unchanged for stacks of zero, one, two and many layers, and that a failing WriteBlock still returns false at once.